A table write, a setpoint write or a screen write on the serial line is refused outright whenever an exchange is under way, so the user's write gets lost just because a block read happened to be running. Each caller also has to pace its own headers and data blocks and then piece together the write's result from several separate signals. Writes should wait their turn behind whatever is already on the line and never be dropped when the queue is cancelled. Each write should be followed through one object that ends with a clear outcome and failure text, the same way requests are.

Today the line session exposes a write as a set of steps that the caller drives. beginWrite is refused while the line is busy, or opens the port. After that, sendHeader and sendData push each block, endWrite waits for the port to drain, and failWrite and noteWriteFailure record why the write went wrong. Whoever shows the write learns the result through three signals: writeStarted, writeEnded with a bool and a text, and writeFailed. The session carries the state for all of this itself: the failure flags, whether the failure was already shown, the bytes sent and dropped at close, a drain timer and deadline, and an afterWrite_ callback.

The real problem is the refusal. A write started while a block read is in progress counts as a refused start and simply never happens. Requests already avoid this, because they queue in waiting_ and each gets a LineReply. Writes are the odd ones out. Spreading the result over separate signals also means every caller rebuilds the same bookkeeping.

I want one entry point instead: enqueue takes a whole timed write sequence (headers, data blocks, the port's closing and reopening) and returns a reply. If the line is idle with nothing waiting, the write starts at once. Otherwise it goes into the same waiting_ queue as requests, so it keeps its place in order. The other option would be to keep beginWrite and let each caller retry or queue on its own. That copies scheduling into the download chain, the setpoint write and the screen write, and they could still jump ahead of requests that were already waiting. Making the write reply a kind of LineReply lets startQueued recognise it with a cast and hand it to startWrite, so the queue needs no second path. The pacing moves into a separate sequencer that the session owns. It is the only code that needs sendWriteHeader, loadTableData and loadScreenData, so those become private and the sequencer becomes a friend. The sequencer reports back through a callback that carries the outcome and the port's reason. writeStarted now carries the reply, and fires before the port opens, so whoever shows the write can follow that reply from its first step.

Edge cases. cancelQueue must finish waiting requests as Cancelled but put waiting writes back, and it must leave a write under way alone, since dropping half a table write is worse than waiting for it. A port that does not open should still finish the reply at once, with NoNetwork and the port's own text, and still emit networkFailed; the line itself shows no prompt. A far end that stops reading should end the reply as NotDrained. When the session is destroyed, the write under way should be abandoned and finished as Cancelled, so nothing is left hanging.

The callers need adjusting too. Download, setpoints and screen write probably now return something that only converts to bool, and they should listen on the reply instead of the old signals. Their own busy flags need a look, because a write that is waiting in the queue is not the same thing as one that was refused.

Tests should check the following. A busy line now refuses only exchanges and sendWithoutReply, so the refusal count drops from three to two. A write enqueued on an idle line moves the activity to WriteSequence and, for a header followed 100 ms later by 32 bytes of data, ends with Reply by 200 ms and leaves the line Idle. A refused open finishes the reply immediately with "no such device". A stalled far end gives NotDrained, with the user told once and the line no longer busy.